Saving CSV rows wraps and doubles any field that merely contains a double quote, such as a measurement like 12" pipe, even when no comma is present. Written files then differ needlessly from what was read. Such fields should stay as typed unless quoting is needed to read back whole.

Today CsvQuote returns the text untouched only when it holds neither a comma nor a double quote. Anything else is wrapped in quotes and walked character by character, presumably doubling each quote. That is over-eager. The field reader probably treats a quote as special only at the start of a field, so a quote in the middle of an unquoted field should already read back literally. Only a leading quote, or a quote in a field that must be wrapped because of a comma, needs doubling. I would rather not loosen the reader instead. The rule about when quotes matter is easier to keep on the writing side.

I plan to check for a comma and a quote separately. With no comma and no leading quote, including empty text, the field goes out as is. With a comma but no quote, it is just wrapped. Only the remaining cases take the doubling loop. I should confirm the reader really accepts a quote in mid-field. Tests should pin a"b staying unchanged, "ab quoted with its quote doubled, a,b wrapped, a,"b wrapped with the quote doubled, and empty text unchanged. Each case should also round-trip through ReadCsvFile.